Opening our archives rejects entries it should not, and never says why. Old archives made from a drive path keep a leading separator in the folder, so every entry is refused, even when the user extracts without folders, where the folder is never used. A damaged registry can claim any number of entries and fill memory while being read. Such archives should open, refused entries should come with a readable reason, and a registry claiming too many entries should count as damaged. The writer should also refuse to make an archive it could not open again.

Right now isSafeEntryPath returns only a yes or no. For the name it checks for empty, ".", "..", control characters and separators. For the folder it rejects a leading separator, any ":", control characters and any ".." part. So a folder like "\Photos" from an old archive fails, and the folder is checked even when extraction ignores it. I want it to return a reason instead: none, no file name, folder in the name, control character, climbs out, or drive. The function also needs a withPaths argument. Without paths, only the name counts, and control characters in the folder do not matter. Leading separators get dropped before the folder is checked, the same way a saved path drops its root. extractionFolder must drop them too, so the place it builds matches the path that was checked. I also move the ".." loop into a helper, hasParentPart, and use it for both name and folder. A ".." name is then reported as climbing out. The check order decides which reason wins: control characters first, then "..", then the empty name, then separators.

In openArchive, a trailer count above kZlbMaxEntries becomes Corrupt. writeRegistryAndTrailer refuses with TooLarge before writing, which makes the old kZlbMaxFieldValue count test redundant. addOne passes withPaths true. Any other callers of isSafeEntryPath still need a look. For the message, control characters in the shown name are replaced with "?".

Tests should cover these cases. "\Photos" passes and extracts below the destination as "Photos". A "C:" folder is Drive only with paths. A ".." folder without paths is fine. The limit itself opens, and one more entry is corrupt.